The support screen, like the result and report windows, is placed by hand-set positions and sizes in code. A caption, link or button whose text comes from a translation or the promotional texts can overflow its spot, and the code has to patch each one. I want the screen to lay itself out from its text in any language, while the hidden message box stays unseen but keeps its text and tab-order place.

Today the SupportScreen constructor calls adjustSize on captionLabel after setting its text, and again on homePageLink so the link is "sized to its text, in any language". The message box is hidden by sitting below its frame's bottom edge, so it is clipped, and the test checks that it does not meet its parent's rect. Elsewhere, fitButtonsToText grows buttons leftward by setting their geometry, and setUpSiteLinks re-centres the two links by moving them. All of this is fixed-geometry upkeep. Once the forms are probably put under layouts, which the new fitButtonsToText comment ("its layout makes room for it") and the layout-on-entire-rect setup in ResultWindow suggest, these calls become wrong. A manual adjustSize or move on a laid-out widget is undone at the next layout pass, or it fights the size hints.

So I remove the two adjustSize calls and let the layout size the caption and link from their size hints. I can't keep hiding the message box by placing it off its frame, because a layout would pull it back in. It has to have no size in the form instead, and I reword the comment to say so. The test should stop checking geometry against the parent and assert that messageText's visibleRegion is empty. That still holds whatever way the layout hides it, and the box must keep its text and stay in the tab order. The constructor's placeholder handling for the edit boxes stays as it is.